AutoRes gives different map numbers depending on the mode, and its change check never settles. In append mode the mod's maps are numbered after the base's own, so a folder named sn01 or sn05 is listed under another number than its name, and a map the base already lists is listed twice. An sn folder written under a new number, or one in upper case, makes every start rebuild and rewrite the index. Every mode should give the same folder table on every start. sn folders should keep their own number, other maps should take the lowest free numbers, and the index should be written only when its bytes would change.

Today the rebuild and the append number the mod's maps in different ways. The append continues from the base's stored count, so in the existing test the base's Plains, Snow Pass and Citadel are followed by Dark Forest at 4 and the free-named maps at 5 to 7. Dark Forest lives in sn01, so the game reaches it as both 1 and 4, and the folder table maps SN05 to SN07. After a rebuild the same folders map to SN02 to SN04. Deciding whether to write is also uneven. Mode 2 has a change check that can report UpToDate, while mode 1 and mode 3 plan a new index every time. The current test even records that the check cannot settle on an sn03 written as map 1, or on an upper-case SN01 whose name in the index differs from its name on disk.

The cause is that a map's number depends on where it falls in a list, not on its folder. I want one numbering rule. A folder named snNN keeps NN. A second folder with the same number, such as SN02 next to sn02, is reached under that name anyway and takes no number. Every other map takes the lowest number nobody holds. In append mode the base's numbers are held, including one that an sn map would claim. The stored count, not only the blocks a scan finds, tells which numbers the base holds. A map whose sn number the base already lists drops out, so sn05 disappears from the append when the base's count covers 5. The rebuild follows the same rule, so its folder table starts at the first free number and not after the list.

For the write decision I do not want to patch the per-folder change check for renumbered or upper-case folders, because each fix only finds the next mismatch. Instead every mode builds the bytes it would write and compares them with the file on disk. A new index is written only when they differ. This makes the plan's UpToDate step hold for modes 1 and 3 as well. It also means bytes left after the index's end now count as a difference, so the plan test no longer appends "end" to the file between cases.

Comparing whole files depends on reading an index back exactly. The reader in CheckRes walks offset by offset, and a map name can look like the start of a block. That includes a name starting with a digit, such as "1st Pass", or a name equal to a free folder's name, such as sn01's map called "Snowfield" next to a Snowfield folder. So the reader should take blocks only at the known block offsets and skip over the leading fields and name of a block it has taken. The numbering tests in the other suite also need updating, and I'll check the count stays right when blocks stop at 255.

The AutoRes test should pin down the whole loop, for modes 1, 2 and 3 in turn. The first start gives SN05 "1st Pass", SN06 "Castle" and SN07 "Snowfield". A second start gives the same table and leaves the aged index untouched. Renaming sn04's map keeps the table but writes a different index once. Changing one byte of the base index also forces a write, and the base is restored afterwards.

The first test can drop its loop of two appends and check one append. There the mod's sn01 is gone from the listing, the free-named maps sit at 4 to 6, and the base index is still never written. The plan cases should run rebuild, then mode 1 reporting UpToDate, then append, then append reporting UpToDate, then a rebuild that does write again.